In the range editor, the minimum of a channel is clamped to the lower limit on every keystroke. On an R lin channel whose lower limit is 5, typing "1" on the way to "10" turns the edit into "5", and the next digit is appended to that. The user cannot type a two-digit minimum that starts below the limit. The minimum should be editable freely and held to the lower limit only when the user leaves the edit. While it sits below the limit it should show red.

A second problem: a bound made of digits too large for 32 bits shows in normal colour even though the save refuses it. It should show red.

Today `MinMaxEditChange` runs `CheckChannelRange` on every edit. That calls `qsjuv::checkRange`, which filters both texts to digits and clamps the max to the upper limit and the min to the lower limit; `CheckChannelRange` then writes the results back into the edits. For the min, the clamp happens mid-typing. The colour is set only when both bounds parse, so a bound that `strictToInt` rejects returns early and keeps its old colour. That includes an oversized digit string like "99999999999".

I'll give `checkRange` an optional `holdMin` parameter, defaulting to true. The form passes false while the user is typing into that channel's min. The form knows which edit is being typed into from a file-local pointer. `MinMaxEditChange` sets the pointer only for a min edit that `isModified()`, and restores the previous value afterwards so nested calls from the check's own `setText` see the same state. A flag on the form would also work, but a pointer tells apart the two channels' min edits and stays correct under re-entry.

On exit, `MinMaxEditExit` replaces an empty or "-" text with "0" and then re-runs `CheckChannelRange` for a min edit, so the clamp happens then. Because the unheld min can now sit below the limit, `passes` must also require `min >= truncatedLimit(lowerLimit)`. Otherwise "-5" on a B thermocouple, whose span is wide enough, would look fine.

For the 32-bit case, `checkRange` reports `beyond32Bits` when the rejected text still contains a digit. The form then colours both edits red, with `passes` forced false because `complete` is false. A lone "-" stays uncoloured.

Tests should type real keys into a focused min on a shown form. Typed text stays unchanged except for filtering, a below-limit value shows red, and leaving the edit clamps the value and restores normal colour. Typing "1x0" should filter to "10". They should also check that oversized digits turn red.